The app links Qt Multimedia directly for camera access, audio output checks and sound effects. So the main library cannot load on machines without libQt6Multimedia.so.6. Multimedia should be an optional feature library that loads only when present, like zbar and calendar already are.

Right now QtCameraController is a QObject that owns a QMediaCaptureSession, a QCamera, a QVideoSink and a QImageCapture, and it takes a QCameraDevice. That puts Qt Multimedia headers and symbols straight into the core library. The other optional dependencies, libzbar and libical, already sit behind separate feature libraries that are loaded at runtime. I'm moving multimedia to the same model: a libTivoraMultimedia.so that exports entry points for listing camera devices, showing frames on a preview, checking for audio output and playing a sound effect. The controller will hold a CameraDevice behind a std::unique_ptr. setPreviewSink will take a plain QObject* and pass it to the device. The private deliver method and its QVideoFrame handling move out of the controller.

The feature table test has to list each new symbol together with libQt6Multimedia.so.6. That way it checks that the library sits beside libApp, that it exports these four functions, and that it links Qt Multimedia. The build setup and the call sites that currently construct QCameraDevice still need a look.